The 23 switch lever model names (SW_AGS_Off through SW_XPointer_HiMult) are written out by hand in three places: the Levers list next to CabinModels, the loop that loads the switch meshes, and the input test fixture that creates them. The test list is already in a different order. I want one list that all three use, so adding or renaming a lever cannot leave them out of step.

Right now this header defines Levers as its own vector of 23 strings, next to CabinModels. CreateSwitchModels loops over a literal list of the same 23 names to call LoadSwitchMesh. The input test fixture creates SwitchMeshes from a third literal list. The test list has the same names but swaps some pairs, for example RateScale_Min before Max, and it puts the RateScale entries before the mode switches. Nothing keeps the three lists in step. That is the real problem. The mismatch does no harm yet, because each lever gets its own key in SwitchMeshes.

I'll add a constexpr std::array<const char*, 23> next to LoadSwitchMesh in the cockpit models header, in the load order. A fixed-size array of C strings works for the range-for loops that take const char*. Being constexpr, it also costs nothing to include it here. Levers stays a std::vector<std::string> built from the array's begin and end, so code that reads Levers probably needs no change, though its users deserve a quick look. This header has to include the cockpit models header. The test should check that Levers still holds the same 23 names in the loading order.